The maximise button in the borderless window chrome does not say what pressing it will do. Its tooltip and its accessible name should read "最大化" while the window is at normal size and "还原" while it is maximised. They should switch the moment the state changes, whether the clerk presses the button with the mouse or keyboard, or the window is maximised or restored in code, as the exit window is by its opener. Screen-reader users need the new name announced, and keyboard focus should stay on the button after a press.

WindowChrome keeps the maximised state itself, in m_maximized, because the window is borderless and sizes itself. maximize() and restore() flip that flag and set the geometry. SyncMaximizeButton handles the button's pictures. Nothing tells the button what a press will do next, so a screen reader gets no useful name and hovering gives no hint. I'll add a maximizeCaption() that picks RestoreCaption or MaximizeCaption from isMaximized(). A showMaximizeCaption() then sets both the tooltip and the accessible name from it. I set the accessible name explicitly, not only the tooltip, because readers say the name first and setting it raises a name-change notification. I call it from setMaximizeButton, so the caption is right from the start, and from maximize() and restore() right after the flag changes. Putting it there, rather than in the button's click handler, covers callers such as the exit window's opener that never touch the button. It has to return early when m_maximize is null, because a chrome may be used with no button.

The test should pin down several things. It checks that the tooltip and the name reported by QAccessible::queryAccessibleInterface agree. It checks that both flip on Space and on Return, and that the button still has focus afterwards. It checks that direct maximize() and restore() calls update them too. Main-window and account-window tests should also confirm that focus outlives the resize coming back from the window system and that Tab still moves on to the quit button.